On an Enhanced CD, the last audio track is reported, and ripped, as running up to the start of the data track in the next session. Its length is overstated, and a rip of whole tracks reads past the end of the audio. The component should give that track the length the disc actually has and stop a rip where the audio stops. The window and rip logs also need more from the component: the full table of contents with pregaps, the drive's identity, a way to notice a swapped disc, a report on how each rip read the disc, and a way to cancel a rip that is stuck waiting on the drive.

Right now `Tracks` works out a track's length as the next TOC entry's start minus this entry's start. `RangeSectors` ends a range at the start of the track after the last one selected. That is fine on a single-session disc. On an Enhanced CD, though, the entry after the last audio track is the data track of the second session. So the length counts the gap between the sessions, and the rip asks for sectors that are not audio of that track. The library can now report where a track really ends, so I want one helper, `TrackEnd(Index)`, that both paths share.

`TrackEnd` asks `CR_GetTrackEnd` when the loaded library exports it and uses the answer only if it is positive. Otherwise it falls back to the next entry's start, which is today's behaviour, so an older library behaves as before. `Tracks` keeps its guard that gives an empty track when the end does not lie past the start. In `RangeSectors` I only substitute the session-aware end when the end position is a whole track boundary: `End.Track >= 2` and an end time of zero sectors. `End.Track - 2` is then the entry index of the last track in the range. An end inside a track still goes through the plain `Sector(End)` arithmetic, because the user asked for that exact point.

All the newer library calls are optional. I reach them through `CDRip()` and test the pointer, rather than through `CDRIP(...)`, which the required calls use. This means the component still loads against a library without them. `DriveIdentity` returns empty, `DiscSerial` returns 0, pregaps come back as -1, and the report stays default. `TableOfContents` takes one reading of the table under the drive lock and loops through `Count` inclusive, so the lead-out entry is included. For the lead-out I force `IsData` to false and `Pregap` to -1, since `btFlag` and a pregap mean nothing there.

Cancelling needs the abort word that `CR_RipChunk` polls to outlive a single call. Today it is a local zero that nobody can change. I am turning it into a member `FAbortWord`, which `Interrupt` sets to 1 through `std::atomic_ref` from any thread. The member probably has to be an `int32_t` aligned well enough for `atomic_ref`. `InitInternal` clears it, so an interrupt before a rip does not kill the next one. A failed chunk already throws with the library's error text, so an interrupted read surfaces as an error and does not pass for a short track. `Interrupt` overrides a base-class hook, which I still need to confirm exists with that signature.

For the report, I fetch it in `FlushInternal` while the ripper is still open, before `CR_CloseRipper`, and only on the path where a rip was actually opened. I copy the drive name with `strnlen` because the raw field may not be terminated. I map the read mode and offset source onto the component's own enums, and collect the suspicious sectors one by one when that accessor exists. `FLastRip` is guarded by `FReportLock`, and `LastRip` is `const` and callable from any thread, so the mutex must be `mutable`. `InitInternal` resets the report so that a stale one never describes a new rip. The header also needs the new members, `<vector>` and the report types.

Tests should pin down the following. On a two-session layout, the last audio track's length and a whole-track range stop at `CR_GetTrackEnd`. A library without that export, or one returning 0, falls back to the next entry's start. `TableOfContents` ends with the lead-out and gives -1 pregaps. After `Interrupt`, the pending chunk raises, and the next `Init` rips normally. The report is empty after `Init` and filled after the rip is flushed, including suspicious sectors and the settings offset source.